At startup, widgets lay out their empty text with the platform's default font before the window assigns them their Japanese fonts. That loads a face nothing ever displays. Message boxes and hints also need to appear in the Japanese gothic face. Startup should load only fonts the app actually uses.

In runPemira, the application name and window icon are set, and then TQXCALC is constructed. As each widget is made, it lays out its still-empty text with whatever font QApplication currently holds, which is the platform default. The window hands out the gothic faces only later. So the default face gets loaded for nothing. Message boxes and tooltips never get the window's fonts at all and fall back to that default, even though their text is Japanese.

Setting fonts widget by widget earlier would not reach dialogs or hints. So I'll set the application-wide font to gothicFont(12) from controls/Fonts.h before the window exists. The size 12 is my choice for a sensible body size. Widgets that get an explicit font from the window still override it. A test could check that QApplication::font() is the gothic face before TQXCALC is built.